Playlists written by other players often don't load properly. Most of them name their files relative to the playlist's own folder ("a.mp3", "sub/b.mp3", "..\c.mp3"). Today such a line is only found if it happens to exist from the current folder, so those tracks quietly vanish. Lines written as "file:" URIs ("file:///C:/My%20Music/a.mp3") are never found at all. Loading is also slow under Wine when a list names the same file many times. Such lists should load with every track that exists. Rows for relative lines should hold the full path.

Today LoadPlaylist reads the whole file, clears the list and decodes the text. It then keeps each line that names an existing media file, in order and without duplicates. Each line is tried only as written. A relative line is therefore looked up from the process's current folder, which rarely matches where the list lives. A URI line is taken as a literal file name and fails. Existence goes through IFileSystem::FileExists once per line. Repeated lines, or the same file in different letter case, each pay that cost again.

For relative lines I keep "as written" as the first try, so a list that works today keeps working: a file that exists from the current folder still wins over the one beside the list. Only when that fails do I resolve the line against the playlist's folder, and the row then holds the full path. I'm putting that resolution behind the file system interface, as ResolveBesidePlaylist, rather than joining strings inside TPlayList. Folding "/" into "\" and collapsing "." and ".." is a platform matter, and POSIX paths behave differently. The Win32 and POSIX implementations can fold each path in the platform's own way. It returns empty for anything not relative: a leading slash or backslash, or any colon, which rules out drives and "http:" lines. The fake file system needs its own version that mimics the Windows folding. It must not pop the drive off on "..".

A "file:" URI gets a pure parsing function, PathFromFileUri, which is exposed so it can be tested directly. The scheme must be "file://" in any case; "file:C:/a.mp3" is rejected. Percent escapes decode to bytes, and a stray "%" without two hex digits stays as it is. An empty host or "localhost" means this machine. "/C:" or "/C|" gives a drive path with backslashes. A named host gives a "\\server\share" path, and any other path ("/home/me/...") stays as it is. If the decoded path or host holds a NUL or isn't valid UTF-8, I return empty, because that would name a different file than the URI does. The decoded text is UTF-8, which matches how the list's text is decoded. It also works when the list starts with a UTF-8 BOM.

For the speed problem, I remember the outcome per distinct line, keyed the way the list probably already compares paths for duplicates. That way "C:\m\a.mp3" and "C:\M\A.MP3" share one check. A relative line that is missing costs two checks, as written and beside the list, and then never again. The fake file system gains an ExistenceChecks counter so a test can pin this.

Duplicates must also be caught after resolution. A relative "sub/b.mp3" and an absolute "C:\Music\List\SUB\b.mp3" are the same row. Non-media lines such as "sub\notes.txt" must still be dropped after resolving. The title must come from the resolved path. The header comment on LoadPlaylist needs to describe the URI handling, the fallback to the list's folder and the single check per distinct line.

Tests should cover several things. Relative forms with "/", ".\" and "..\" resolve. A line that exists as written wins. Missing and URL lines drop out. Case-variant duplicates collapse. A table of URI cases covers the drive, bar, localhost, UNC, POSIX, NUL and non-UTF-8 forms. Twenty copies of five lines must cost exactly five checks. Real-file tests on Win32 and POSIX should confirm the folding the fake imitates.